The package check that runs when the editor uploads an item trusts the member names as the unzip library reports them. That library cleans names up, so a member stored as "/1.vmd" or "1/../1.vmd" passes as "1.vmd" but is then stored and served under its raw name. The check also accepts any number of picture members, even ones the item's description never lists. Packages should be refused unless every member's stored name is exactly the name that was checked and every photograph is one the description lists. Only listed content should ever be unpacked or kept.

Today CPackageCheck::Inspect walks the members through unzip.GetItem. For each one it rejects folders, names that IsMemberName does not accept, and duplicates, and it adds up the sizes. Later it unpacks every member ending in ".vmd" or ".vmi" into the work folder. Every name it judges is item.name, which is the unzip library's cleaned form. The archive's central directory can hold something different, such as a leading slash or a ".." segment, and whatever later stores or serves the package sees those raw bytes. So the name that gets checked and the name that gets kept can differ.

To close that gap I read the central directory myself, in a small helper in the anonymous namespace. It opens the file with QFile and finds the end record through ZipFormat::FindEndRecord, then parses it. It walks end.entriesTotal central headers, reading each name verbatim and decoding it as UTF-8. Any read or parse failure, or a name longer than ZipFormat::kMaxNameBytes, makes it return an empty list. Inspect then requires the list's size to equal count.index, and rawNames.at(i) to equal item.name for every i. A mismatch fails with the same "not named after its item" message, because to the user it is the same fault. Comparing by index assumes the library reports members in central-directory order, which is probably true but still needs a look. I could instead ask the library for raw names or normalise the raw names myself. But the point is to judge exactly the bytes that get stored, and the ZipFormat parsing already exists elsewhere in the project, so reading the directory directly is the straightforward route.

The second gap is photographs. The description lives at index 0, so I unpack it first and read it with CXmlDocument, going from the root to productBody and then list. The number of children of that list is the number of photos described. If the document does not open or the list node is null, the description cannot be read and the package fails.

Every other member then has its number read from its name. That is the part after the item id and one separator character, up to the first dot, parsed with toInt. If the number exceeds the photo count, the package fails with "the package holds a photograph its description does not list". This depends on IsMemberName already constraining the shape of those names, which I should confirm.

Because the description is now unpacked ahead of the loop, the later loop only unpacks ".vmi" members. The description is not unpacked twice, and nothing past the photo check gets unpacked at all. The disk-room check still comes before any unpacking.

Tests should cover several cases. A package whose directory holds "/1.vmd" or "1/../1.vmd" must be refused, and so must one with a truncated or unreadable central directory. A description that does not parse, or one missing productBody/list, must also fail. A package carrying one more .vmi than the description lists must be refused, and a package whose photos match the list exactly must still pass. The server-side tests around uploads and picture serving probably need their fixtures checked, so that generated packages list as many photos as they carry.